When an alarm clip is recorded after the audio input has been lost for a while, its "before" part is filled with old audio from the ring that was not heard just before the alarm. Clips should only include pre-alarm audio that actually arrived in the seconds before the alarm, so they don't mislead.

Right now the ring buffer tells readers only how many frames it has written since construction and which run (start frame and rate) is current. ClipWriter::record picks the clip start from those alone: it takes beforeMs worth of frames back from the newest frame, bounded by the run start. If capture stalled, the newest frames may be minutes old, and the clip still claims them as the lead-in. The ring has no notion of wall time, so the clip writer can't tell.

I'll have the ring record when frames last arrived. It will be an atomic qint64, stored in write() with CaptureState::nowMs() right after m_written, so any thread can read it without a lock, and it stays 0 before the first write. Counting frames can't reveal a gap in time, so a time stamp is needed. In record, an age up to CaptureState::staleMs counts as normal flow and gets the full beforeMs. An older age shrinks the lead-in to beforeMs minus the age, clamped at zero. A test should check all three cases: a fresh write, a partly stale one, and one older than beforeMs.